The database test file has drifted into checking things that belong to other tests. It stores and reads back money amounts at the limits, and it proves that a committed transaction keeps its rows, alongside its real job. It also declares each slot in the class and defines it far below, which makes it harder to read than the neighbouring test files. I want this file to cover only what the screens rely on: exact sums through the views, multi-table writes standing or falling together, and one shared connection per file. Each remaining test should read in one place, with the behaviour it checks unchanged.

Right now `TestDatabase_` lists six private slots and defines each one out of line as `TestDatabase_::name()`. The header comment names four things the screens rely on. The first is "amounts exact from the record to the file and back", and `amountsAtTheLimitsComeBackUnchanged` covers it. That test writes values such as `Money::fromUnits(9999999999999)`, its negative, ±1 and zero through a `RecordSet` on `MaterialsTBL`, then reads them back in `MaterialsID` order. `aFailedLineLeavesNothingOfTheEstimate` also has a second half: it opens a `Transaction` on the program connection, inserts quote 5002, commits, and checks that `EstimateTBL` then holds one row.

Neither check is about what makes this file worth having. The round trip of a `Money` value through a column is a property of the money type and how it binds. Whether a committed guard keeps its writes is a property of `Transaction`. I want this file to stay on the database wrapper as the screens use it. So I drop the limits test and cut the committed tail from the failed-line test. In that test I leave a one-line comment saying the committed case is the transaction guards' test. Before I remove either piece, I still need to confirm that a guard test really asserts that committed writes stand. I also need to confirm that some money test covers the column round trip at the extreme unit values, not only small ones. If either is missing, the check moves there rather than disappearing.

The same pass trims the formats tests nearby. Their accumulation and round-trip checks go, and their data rows use small helpers. That fits the same goal: one owner per behaviour.

For layout, I considered keeping the out-of-line definitions and only deleting the unwanted parts. But the slot list and the bodies would still sit apart, and the class already needs its `private slots:` section for moc. Defining each slot inline in the class body keeps declaration and body together. It also still works with `Q_OBJECT`, `QTEST_GUILESS_MAIN(TestDatabase_)` and the trailing `#include "tst_database.moc"`, which all stay as they are. The re-indent forces some lines to wrap differently. The comment about four-decimal amounts drifting under floating point, for instance, splits across two lines. The statements themselves, the seed `20261206`, the 100000 material lines and the 1000 labor lines all stay exactly as before, so the view sums are compared against the same expected values.

What remains has to stay sharp. `viewSumsAreExactOverManyLines` still compares every `PXSum` column and the `EstimatesAll` "Materials" and "Grand Total" values against sums of per-line cent-rounded amounts. `aFailedLineLeavesNothingOfTheEstimate` still checks that the foreign-key refusal reports `ErrorNumber::kReferencedRow`, and that both tables are empty after the uncommitted guard goes out of scope. `innerGuardsJoinTheOuterTransaction` keeps its "Kept,Joined" result. `controlsShareOneConnectionPerFile` still checks that the private trial connection is never borrowed and that the borrowing control can write after the opener is destroyed. `aFileThatFailsToFillIsNeverCreated` still expects an empty directory and the "stopped half-way" message.

Finally, the opening comment should list the three remaining guarantees rather than four. The `money.h` include stays, because `Money` and `amountOf` are still used by the sums test. `QRandomGenerator` and `QTemporaryDir` are still used too. The test run should show five slots passing, with none of the remaining assertions weakened.